Text fields are capped at 250 bytes, and the table quietly alters what it is given. A longer value is silently cut to the field size, trailing blanks are trimmed, and an all-blank text reads back as no value. Two different file names or folders can therefore store and look up as the same key. That is wrong for paths, which can be long and exact.

Text fields should allow up to 4096 bytes, and a text should come back exactly as it was written, blanks included. A text longer than its field should be refused with a clear error rather than shortened. This applies to keys built from the longest texts as well: they must still sort and be found. Tables written in the older format must keep opening.

Today a field definition is accepted only if its size is 1 to 250. Every stored text passes through CutText. That function stops at a NUL, truncates to the field size and strips trailing spaces. Each text sits in a slot as a one-byte length followed by the zero-filled field bytes. The tests document the result. A 122-character folder is found by its first 100 characters. "b.jpg   " finds "b.jpg". Setting FilePath to three blanks reads back as an empty variant. The index also has one fixed kMaxKeyLength of 1024, which a key made of two long texts would overrun.

The size limit cannot simply be raised. A one-byte length cannot describe more than 255 bytes, so the slot layout has to change. I will give texts a two-byte length, bump kDataVersion to 2, and have ValueSize and TextLength depend on the file's version. Version-1 files then still parse, but only so they can be converted. TDataTable's constructor upgrades them whole before anything else reads or repairs them. If the file is not writable, it refuses the table with an old-format error instead of guessing.

Keys are the other half of the problem. I could raise one global page size big enough for two 4096-byte texts, but every small table would then pay for pages it never fills. Instead, the index page size becomes per file. IndexPageSize takes the longest key over all indexes and asks TIndexFile::PageSizeFor for the least page that fits it. MaxKeyLengthOf(pageSize) keeps the rule that three of the longest entries fit in a page, so a split always leaves two valid pages. The check made when an index is opened must use the file's own PageSize() rather than the old constant. For a primary key on two 4096-byte texts, 16 KB pages are too small, so 32768 is the expected size at header offset 12.

CutText has to go. A text is now stored byte for byte, and SetFieldValue refuses one longer than the field with EStoreError code 9493. The refusal has to happen in insert, in edit and in the key buffer set by SetKey, because a silently cut search key would reintroduce exactly the ambiguity I am removing. Trailing blanks now count, so "b.jpg   " no longer matches "b.jpg", and "   " is a real value rather than null. FieldText has to agree with FieldAsString on both. Where code elsewhere compares texts on the assumption that they are already trimmed, it still needs a look.

For the edge cases, a text exactly the field's size must be accepted and found whole. The unique-key test moves to a 100-byte folder and keeps the 99-byte prefix as a miss. The definition limit moves to 4096, so a size of 4097 fails with 10000.

The tests should pin several things down. FileName and FilePath keep their blanks through a reopen, and FieldText reads them the same in browsing and while editing. A 251-, 101- and 101-byte text is refused in append, edit and key search, with the exact message naming the length, the field size, the field and the table. After those refusals the table still holds only its one row. A table keyed on two 4096-byte texts gets 32 KB pages. Sixty near-identical keys inserted out of order, enough to split pages into a tree of three levels, must walk back in sorted order, be found by GotoKey, miss an absent pair, and pass CheckAndRepair(false).